Right now the program's entry point just opens an empty main window. That window cannot be given a book or a build environment from outside, so the README has no honest picture of the app. I want a hidden command-line option, `--screenshot <path>`, that opens the real main window with a small sample book already filled in and saves an image of it to that path. Then a script can regenerate the README screenshot. Normal startup must behave as before, and the option should stay out of the help text.

Today `main` builds an application, creates a `vamo::MainWindow` with no arguments, shows it and runs the event loop. The main window now takes the book project it edits, plus a build environment made of the program folder and the template folder. So `main` has to own those objects. That means a `SystemClock`, a `BookProject` built on that clock, and a `BuildEnvironment` filled from `programFolder()` and `templateFolder()`. All of these need to live for the whole run of the event loop, so I create them as locals in `main`, before the window.

For the screenshot I use `QCommandLineParser` with one value option. I mark it `HiddenFromHelp`, since it is only a tool for the docs script. When the option is set, a helper fills in the sample book through the window's `book()`: a save folder under the home directory, a book name, and four chapter names. It selects the second row of the list widget named "List1" if that widget exists, so the picture shows a selection. I guard that lookup with the `findChild` check instead of failing when the widget is missing.

The grab cannot happen right after `show()`. Layout and the folder trees fill in asynchronously, so a single-shot timer waits 500 ms before it calls `grab().save(path)`. It then closes the window and exits the loop with 0 if the save worked and 1 if it did not, so the script can notice a failure. The lambda captures the window by reference; that is fine because the window outlives `exec()`. A test should check that a normal launch still shows the window. It should also check that the screenshot run writes a non-empty image file and returns a zero exit code.